The public interface of this test-driving class exposes more than callers need. Its raw random engine accessor and its parent-to-children lookup are reachable from outside, which invites callers to bypass the class's own picking and query helpers. The public surface should shrink to what outside code really uses.

Right now the public section offers `random()`, which hands out a mutable reference to the `std::mt19937` member `random_`, and `childrenOf`, which returns the children of a parent code as a `QStringList`. Alongside them are the helpers that outside code is meant to use: `pick`, `upTo`, `codes` and `field`. Exposing the engine lets a caller draw numbers outside the class's own helpers, which makes the random sequence harder to reason about. `childrenOf` is probably only an internal building block for working out which codes are in reach. I plan to delete the `random()` accessor outright. For `childrenOf` I will move its declaration into the private section next to `inReach` and `codesWhere` rather than deleting it, since the implementation probably still uses it.

Before doing this I need to search the project for any outside callers of `random()` or `childrenOf`. Each one has to switch to `pick`, `upTo` or `codes`, or the build will fail. Apart from that, behaviour stays the same. The real check is that everything still compiles, that the existing tests still pass, and that any seeded runs still draw the same values from the engine.